In compare mode the heading that shows the compared file's name is squeezed by the address table next to it, which takes every pixel it can. Even a file name of ordinary length ends up cut short or unreadable. The heading should always keep room for a name of ordinary length. Only a really long name should be shortened, with the whole name still available in its tool tip.

When prepareUiForCmp sets up the config_lay grid for comparison, it gives columns 3, 4 and 5 small minimum widths, and leave() resets those same three columns to zero. Nothing reserves space for column 6, where cmp_dest, the compared file's heading, sits. The address table in the layout wants all available width, so the heading collapses. The heading's own size policy probably can't win against a greedy neighbour, and I'd rather not touch the table's policy, which other modes depend on. So I'll give column 6 a minimum width. That minimum should not be the label's full sizeHint, because a very long file name would then push the table aside. I'll cap it at a fixed number of average character widths, a constant of 32 characters, and take the smaller of that cap and the sizeHint.

I call ensurePolished first so that fontMetrics reflects the styled font before I measure. Short names cost only their own width. The eliding and tool tip for long names still need a check in the code that sets the caption. leave() must also zero column 6, or the reserved width lingers outside compare mode. A test should confirm three things. A name of about 32 characters shows in full. A longer one is limited to that width. After leaving compare mode, column 6's minimum width is back to zero.